When a cashier changes a stored sale from the sale list ("更改 F3"), the sale screen only reports the edits back and the list writes them later. In the meantime another program can change, remove or replace that sale under the same id. The change should be saved together with a check that the sale is still the one that was read, and otherwise refused.

Today the storedSale opener returns std::optional<StoredSaleChange>. openStoredSale runs the form. On OK it converts the remark to Big5, refusing over owner when Big5 cannot hold it. It reads the discount percentage, builds the change from saleDraft and the category combo, and hands it to the list to apply. Between reading the sale and writing the change, nothing ties the write to the record the screen showed. I want the screen's own save to store the change in one commit of its own. That happens through loadSaleOrder with the ref, and only while the sale at ref is still as read. The opener then becomes a plain bool: true once the screen closed with OK, false for any other close or for a sale that no longer exists.

In this header the storedSale signature shrinks to bool. Its comment has to say the save commits itself. The sale_history.h and optional includes go, since nothing here uses them any more. openStoredSale's declaration in the opener header must match. The list still has to re-check its row's identity for the void path, which is probably why sale_history moves there. Tests should pin down several things:
- a stored sale changed elsewhere between open and save is refused and left alone;
- a removed sale returns false;
- OK returns true with the change stored;
- cancel writes nothing.